Looking up array-formula areas costs far too much on hostile workbooks such as array_up_down. There, areas for pairs of rows are recorded out of row order: first, last, second, second last, and so on. Each area gets read many times as the count grows, instead of a small fixed number of times. The memory holding the areas still to come is also held longer than it needs to be. Every child cell must still find its own area. Each area should be read only a few times however many there are, and the to-come memory should be freed once the sweep passes every area's first row.

Today the sweep keeps the areas still to come in FComing, a min-heap of (first row, area) pairs. Restart fills it with every area whose Row1 lies below the sweep's row and heapifies it. Add pushes onto the same heap when an area starts below FRow. Advance pops entries whose row has been reached and makes them live. The heap's memory goes back only when the heap is completely empty. Look-ups in FindLive and FindByLevels test Holds on a candidate whenever it beats the best so far. Both call At, which reads the area. The per-level index takes a bare LevelKey.

Most areas enter when the sweep restarts, all at once. A program usually writes them in row order, so a heap is the wrong shape for them. A sorted vector read forward from a cursor does the same job with one pass and no pops. The check costs one is_sorted pass, and I sort only when the order is off, as in the up-and-down workbook. Areas recorded after the restart still arrive in any order, interleaved with the sweep. Those go to a separate heap, FLate, which keeps today's push and pop logic. Advance drains the sorted list from FNext first, then the late heap. I also add a counting pass in Restart so the sorted list reserves exactly its size instead of FAreas.size(). That pass reads every area, so it adds to FAreaReads. Once the cursor reaches the end, I swap the vector with an empty one and reset FNext. That frees the memory even while late areas remain, which the old emptiness test could not do. I count one FSteps per entry made live, as before.

I want to know how many times areas are read, so At counts each read into a mutable FAreaReads. The per-pair index, TXLSKeyIndex, should now be given a key function alongside the key. I move LevelKey into the class as a static and add KeyOf(rowLevel, colLevel), which returns a lambda mapping an area number to its key through At. That way any area the index has to re-key is read through the same counter. Probably TryAdd and Find have to change to accept and use that function. I still need to look at that class to make sure its reads stay bounded per area.

The look-ups can also avoid reads. If a candidate's number is above the best so far, I skip it before touching the area at all. Today's condition read the area for any candidate that might win. The new condition differs only when the number equals the current best. That only re-finds the same area, so the answer does not change.

For edge cases: Restart and Clear must both clear FLate and reset FNext, or a stale cursor would skip areas. The memory swap must require FNext to be nonzero, so it does not fire on an already empty list. Add keeps making an area live at once when its first row is at or above the sweep.

The test should rebuild the up-and-down layout at two sizes. The masters' rows come first, then the children's, 100 areas to a pair of rows, recorded first, last, second, second last. Every child must find the area whose master sits directly above it. Area reads per cell should stay within a small constant, and so should steps. After the second row visited, the last one, the to-come list should report no retained capacity. That needs probe accessors for AreaReads and ComingRoom next to the existing Steps.